The bitmap row-packing tests use too few shapes to catch mistakes in how whole groups of rows or bytes are handled next to leftover ones. The size table should also cover exact multiples of sixteen rows, multiples plus one, and wide multi-byte rows.

Every test in this file runs over the `Sizes` table. Rows are packed most-significant bit first, and each row takes `(columns + 7) / 8` bytes, which is what `LitInRows` reads back. The current shapes are mostly small or square. Their row counts are 1, 3, 7, 8, 9, 16, 17, 64 and 255, and only `{64, 3}` and `{255, 255}` have rows several bytes wide. The conversion code probably moves to handling whole blocks at once with a separate tail, much like the hex writer now writes whole sixteen-byte records and then the rest byte by byte. The table needs shapes that hit each side of that split.

I am extending the shared table instead of writing a dedicated test, so every existing check covers the new shapes for free. The new entries are:
- `{16, 33}`: two full blocks of sixteen rows plus a single leftover row.
- `{40, 24}`: five-byte rows with no padding, and 24 rows.
- `{255, 16}`: the widest padded row, with exactly sixteen rows.
- `{13, 48}`: two-byte rows with three bits of padding and no leftover rows.

All values stay within `std::uint8_t`. The tests should pin down that every pixel reads back lit or unlit correctly at both boundaries, and that padding bits in the last byte of each row stay clear.